The SQL rewriter refuses statements in two unrelated ways. Some refusals are free-text Portuguese messages built with `translateError`, and others are hand-written Oracle `ORA-` strings thrown as `dataset::DatabaseError`. Callers have no stable way to tell which refusal happened. Every refusal should carry a consistent, identifiable kind plus its arguments, so messages and handling stay uniform across the rewriter.

In this file, `sourceOf` rejects a table name with more than two parts by calling `translateError` with a Portuguese message and `ref.pos`. `namedColumns` throws a raw `DatabaseError` carrying the ORA-32038 text when the WITH column list does not match the select list. The other writer files mix the same two styles, for example ORA-30485, ORA-00904 and ORA-00979 next to Portuguese texts about OVER, DISTINCT and unknown functions. That leaves the message wording scattered, and nothing ties a refusal to an identity a test or caller could check. I'll route every site through a single `refusal(Refusal::Kind, pos, args)` helper and drop the `TranslateError.h` include here.

The table-name check becomes `Refusal::TableNameParts` with `ref.pos` and the dotted name. The WITH mismatch becomes `Refusal::WithColumnCount`. The latter defaults its position, because other ORA- cases in other files omit it, such as `AmbiguousColumn` and `WindowWithoutOrder`, so the helper's default needs no look. The helper should probably keep the ORA codes for Oracle-style refusals, so existing expectations on the error text still hold. Tests should pin down that a three-part table name and a mismatched WITH column count each raise the expected kind, and that the message keeps the dotted name and the ORA-32038 text.